TgElenchi, TgListe, TgListe_Query and TgOtzVal are list and value headers that the whole program uses, yet they sit under optimisation/. TgPrezzo_Quote sits under materials/, TgTabMat under materials/, and MainWindowState under mainwindow/. Shared pieces should live in core/ so their location matches their role and other modules stop depending on optimisation or mainwindow for basic types.

This file pulls in TgElenchi, TgListe and TgOtzVal from optimisation/ and TgPrezzo_Quote from materials/, while every other project header it uses comes from core/, apart from platform/base/TextFile.h. The headers are moving into core/ as part of a broader relocation, together with TgListe_Query, TgTabMat and MainWindowState. So every includer has to switch to the core/ path. I am repointing the includes rather than leaving forwarding headers at the old paths, because a forwarding shim would keep the misleading layout alive. I also keep the include block alphabetically sorted, which puts core/TgElenchi.h up among the other core headers. Nothing in this file's logic changes.

The other includers need the same treatment, including test files, printing code and mainwindow code. One of them includes materials/TgTabMat.h twice, and I collapse that to a single core/TgTabMat.h. Build files probably list these sources by path and still need a look. The check here is that the full build, tests included, compiles with no reference to the old optimisation/ or materials/ paths for these headers.